Today the only way to replace the running log daemon, whether for a new binary or a new configuration, is to stop it and start another. Everything Spread delivers between the old daemon's disconnect and the new one's connect is lost, and the logs show a gap. I want to send the running daemon SIGUSR2 and have a freshly started daemon take over its sessions and log files, with no message lost or written twice. Reload, status, terminate and child handling must keep working while this happens, and the service manager must end up tracking the new process.

Today `handle_signals` knows only three signals. SIGTERM writes what was read, drains output, closes the log files, writes the final metrics and exits. SIGHUP reopens the log files. SIGUSR1 prints the status report. When a mailbox hits a terminal error, `drop_mailbox` disconnects it and reconnects its record right away. `reap_children` throws away the pid and status of every child it collects. `receive_from` drops any message that is not regular, or has no groups, before it even looks at the mailbox's configuration. Nothing here can pass a live session to another process, so replacing the daemon always leaves a window in which messages are lost.

I want the hand-over logic in its own module, with the loop only calling into it at fixed points. SIGUSR2 sets a new pending flag, and `handle_signals` starts the hand-over from it. The hand-over probably coordinates with the new daemon partly through Spread itself, so `receive_from` has to offer every message of non-negative length to the hand-over first, membership messages included. That hook can pass a message on, take it, or ask for the mailbox to be closed. For that I split the disconnect part of `drop_mailbox` out into `close_mailbox`, so a session can be ended without the reconnect. A message bound for a logged facility can also be held instead of delivered. That is how the old daemon keeps ordering straight while the new one catches up.

The new daemon is started through the existing clone-based spawn. For that the spawn helper has to run an arbitrary program, keep standard input when asked, leave SIGHUP at its default, and pass one descriptor across exec. Forking a copy would be heavier, and this reuses the path commands already take. Because the new daemon is a child, its end has to be noticed. So `reap_children` takes a callback with pid and status, and the loop's `child_ended` hands each pid to both the command bookkeeping and the hand-over. The channel to the new daemon joins the poll set last, after the backlogs. I count the backlog entries before appending it so that `output_write_backlogs` never sees the channel.

Several edge cases matter. A terminal error during the hand-over must not reconnect the mailbox, since the new daemon owns that configuration now. `drop_mailbox` reports the lost session and returns early. The reconnect pass and `rejoin_due` are gated the same way. A SIGHUP arriving mid-hand-over is deferred rather than dropped: the flag stays set until reopening is allowed again. SIGTERM during a hand-over stops it first, and tells the module once the counts are final. Once every shared connection has been cut, the loop writes what the remaining sessions read and then finishes the old side.

Other code needs a look too. The signal setup needs a SIGUSR2 handler and has to unblock it. The header comments on the handlers and on `reap_children` need updating. The output module has to expose the reaping hook it is called with. Systemd notification probably has to move to the new daemon's pid, and I still need to check how the hand-over module does that.

Tests should record the sender pid of each notification, so they can show that notifications after the hand-over come from the new process. They should also pin down that a stream of messages across SIGUSR2 reaches the logs with nothing missing or doubled. Beyond that: a SIGHUP sent during the hand-over is honoured afterwards, a terminal error mid-hand-over causes no reconnect by the old daemon, and a new daemon that dies is noticed through its exit status.